The skinned animation channel tests carry their own full copy of the character test setup. That copy builds a fresh directory with the manekin model and the common animations, tracks allocations, creates characters, steps frames and checks for leaks in teardown. The ragdoll character tests carry much the same copy again, and a shared character fixture already exists. The copies drift apart and make each test file heavier than it needs to be. I want these suites to reuse the common character setup. They must not lose any leak check they have today, especially the ones on animation data.

The Channels fixture sets everything up itself. In SetUp it saves the start directory, turns on g_bTrackAllocations, and releases and clears the skin mesh manager and the debug allocations. It makes a fresh test directory, copies models/manekin and models/common into it, copies the two manekin textures to its root, switches the start directory, and prints its own console mark. TearDown releases the skins, the records, the manager, the textures and the texture paths. It then expects zero allocations for m_pNodes, ESkinMeshBase, strSkinMeshAnimation, tNodeAnim and strLinkField, and restores the directory. The fixture also has its own Write, Start, Character and Frame helpers, restores for tracking, UpdateModels, SkinMeshSpeed and the frame time, and a PrintedSinceMark helper. The ragdoll fixture repeats most of this, and CharacterDir already does the same job.

I plan to make Channels derive from CharacterDir and delete its copy of the setup. The tests already call Start(), Frame(), Write and dir_, and the base probably provides all of them. I still need to confirm that each signature matches, mainly Start's default model argument and Character, since Channels passes model paths in places. PrintedSinceMark becomes the base's Printed, which checks console lines since the base's own mark. The FATAL INTERNAL ERROR assertions only ask whether a text appeared after setup, so they should read the same.

The main risk is losing leak coverage. CharacterDir's TearDown checks m_pNodes, m_pMeshes, pBoneMatrices[iAttrib], ESkinMeshBase and the two socket labels. It does not check the animation labels that Channels cares about. So I will add strSkinMeshAnimation, tNodeAnim and strLinkField to the base's list rather than keep a separate TearDown in Channels. Every suite on the base then checks for animation leaks too. Any suite that leaks animation data today will start failing, which is the point, but I should run them all.

Other differences need checking against the base. Channels copies manekin.tga and manekin_glowa.tga to the directory root, and I need to see whether CharacterDir does the same. If it does not, texture lookups may print extra console lines, which could matter to Printed checks. The ragdoll fixture also copies prefabs/manekin, and I need to confirm the base covers that or the ragdoll Death() path will break. The restores for g_bTrackAllocations, UpdateModels and m_fFrameTime move to the base, probably. I should check that it restores them, because ragdoll sets UpdateModels to true after calling the base SetUp. Channels keeps only its SkinMeshSpeed restore.

The ragdoll fixture follows the same pattern. It calls CharacterDir::SetUp and TearDown, keeps its own ragdoll label checks after the base teardown, and gets its skin from Start(). Its PrintedRagDollLine moves into the class as a static member so it can use the base's kMark. Headers that only the old setup needed can go from both files, such as memory, Os, Renderer, TestDir, ObjectRecord, and in Channels fstream, Console, Debug and ConsoleLines.

The test bodies should behave as before. Channels should pass unchanged. The teardown in every suite on the base should now fail if a strSkinMeshAnimation, tNodeAnim or strLinkField allocation is still alive. The "listed file that does not load" test should still see the #1 message before the upper-channel call and the #2 message only after it.